The smoothing-parameter search sometimes stops without converging, yet no warning appears. This happens when a degenerate working model makes the criterion value so large that the decrease a Newton step promises falls below the criterion's rounding, even though the search is still far from the optimum. The search should only be excused as "at the optimum within rounding" when it really is close. Otherwise users should get the usual non-convergence warning.

Today `select_once` sets aside the stopped-after-N-iterations warning whenever `outcome.promised` is at most 16·ε·|value|. The idea is that once no step lowers the criterion and a Newton step promises less than the criterion's rounding, the criterion cannot tell us anything more. That reasoning holds for huge counts, where a REML value of 1e12 rounds in steps of 1e-4 and still leaves gradients near 1e-2 close to the optimum in ln λ. But the test only looks at the size of the promised decrease relative to |value|. A degenerate working model can inflate |value| so far that almost any promised decrease looks like rounding, even when the Newton step would still move ρ a long way.

I also want to know how far that Newton step would go. In `minimize_criterion` I record the largest |s_j| of the unclipped Newton step, taken before the kMaxStepNorm rescale, alongside `promised`. Only a step of at most 0.1 in ln λ, together with a promise at rounding, counts as being at the optimum. Both fields default to +∞ in `SelectionOutcome`, so any stop other than "no step lowered the criterion" can never be excused. The old default of 0 for `promised` would have wrongly excused such stops. `<limits>` is needed for this. A test should cover two cases: a large-count fit that still passes quietly, and a degenerate fit with a large criterion and a long Newton step that now warns and reports converged false.